When the output file system only reports a failed write at close time, as network file systems do, the program still treats the scene as written. It exits as if it succeeded and may leave a broken `cell.pov` behind, or replace a good one. A failed close of the scene file should count as a failed write, like any other: exit status 3, print "Couldn't write output file!", and give the new scene no name. Any earlier `cell.pov` must stay unchanged, and if there was none, none should appear. Users on network storage then get a clear failure instead of a silently truncated scene.

The program already treats a write that takes no byte as a failed write. The existing test shows this: it exits with status 3 and only `cell.cry` is left in the folder. As I read the flow, the scene is written to a file without a name, or under a temporary name beside its own. Only after that does it get the name `cell.pov`. What probably goes unchecked is the result of closing that descriptor. On a network file system the deferred error shows up exactly there, so the scene is named even though its contents never reached the server.

The fix is to check the close of the scene's descriptor and treat a failure as a failed write. That check has to come before the file is given its name, so that a bad close leaves the old `cell.pov` (or its absence) in place. The failure takes the same path as other write failures: the same message, the same status 3, nothing on stderr, and the temporary name cleaned up. I could add an fsync before naming, which would catch the same class of error earlier, but the close result has to be honoured either way. Checking close alone keeps the change small. After a failed close the descriptor is gone, so it must not be closed again on the failure path. The cleanup code needs a look to make sure it doesn't do that.

Both starting states matter: an existing `cell.pov` holding "keep" must survive unchanged, and without one the folder must end up with only `cell.cry`. The no-`/proc` case, which uses a temporary name, probably needs the same check so that the temporary file doesn't linger.

For the test I inject EIO with strace, and the test is skipped when tracing is unavailable. First I run the program under a trace of openat and close. I take the scene's descriptor from the openat that has O_WRONLY, then count closes until that descriptor is closed. Then I rerun with the error injected at exactly that close. The test checks the status, the exact output text, empty errors, the folder's names and the preserved contents, for both starting states.